When a save holds a glass fragment that has no physics body, for instance because a script took it away, loading the save drops that fragment from the pane and the World at once. The saved state should come back as it was. The fragment should keep its place in the pending list and in the pane's slots until the World deletes it at its next tick, and the pane should release it then.

Right now, once the fragment entries are loaded, DropUnusableFragments walks the unreleased and pending lists. It deletes and removes every entry that is null, and every entry whose mesh has no physicsObject. It then goes through the fragments slots and clears any mesh without a body, deleting that mesh when the World does not hold it. So a fragment saved without a body is gone on load, and the loaded pane no longer matches the saved one. Yet such a fragment is loaded with a time to die of 0, so the World deletes it on its next tick. The pane already learns of that through FragmentMeshDeleted and lets go of the slot and the list entry then. Cleaning these up early is not needed, and it changes the state.

I will keep only the removal of null entries, which come from a refused section, and leave bodiless fragments and their slots alone. It needs a test: break a pane, remove the body of one pending fragment, then save and load. The test should check that the pending count stays the same, that each mesh still has a world, and that exactly one is bodiless with timeToDie 0. After a World tick of zero time and DeleteDelayedEntities, the pending list and the held slots should each drop by exactly one. I still need to confirm that FragmentMeshDeleted covers both the slot and the list entry.